The store of data that has not yet been sent can grow without bound: no setting caps how many bytes it may hold. We want a size limit kept in the settings table alongside the others. It should default to 1 GiB, be added to existing files that lack it, and survive a save and reload exactly, including values above 4 GB. Separately, when the database file cannot be opened, the notice names the file but not the reason. It should also carry the engine's explanation, such as a missing directory or a file that is not a database.

The settings table today has seven rows, from LocalIp to DelayComRead. The store tests pin this in several places. kDefaultSettingRows lists the seven rows with DelayComRead defaulting to "50". The test that deletes the Escape row expects InitSettingTable to bring the count back to "7". SettingsRoundTrip checks the exact rows written by SaveSettings. A comment also speaks of "its seven rows". Adding a limit on the untransmitted-data store means an eighth row, NotTransMaxBytes, with the default "1073741824". Each of those expectations has to move with it.

The limit has to be a 64-bit value. A cap of a few gigabytes is a natural choice, and the old Decimal helper cast strtoll's result to std::int32_t, which would quietly truncate it. So the round trip saves 5000000000, a number that does not fit in 32 bits. It checks that the stored text is exactly "5000000000" and that LoadSettings gives back a SettingInfo equal to the one saved. That pins the SettingInfo member as 64-bit and the save path as writing it unchanged. It also pins the load path as reading it without narrowing, which is probably where the replacement for Decimal matters. If SettingInfo's equality does not compare the new member, the round trip proves nothing. I need to check that it does.

InitSettingTable only adds rows that are missing. So an existing file that predates this setting gains the new row with its default, and rows already present keep their values. The test that deletes Escape and edits LocalPort still covers this. Only the count changes to "8", while LocalPort stays "7000" and Escape comes back empty. The dropped-table case reuses kDefaultSettingRows, so it picks up the new row automatically. The comment should no longer hard-code a number of rows, so it does not go stale the next time one is added.

The second problem is the open-failure notice. It currently reads "打开数据库文件失败(<path>)!" and stops there. A user seeing it cannot tell a missing directory from a corrupt file. I append a space and the engine's message after the "!". For a path under a nonexistent directory, that gives "unable to open database file (No such file or directory)". For the 4096-byte file of 'x' characters, it gives "file is not a database". The test already loops over both bad names. It becomes a loop over name and reason pairs, with structured bindings over a vector of pairs in place of the initializer list of strings. It builds the expected text from both and keeps the check that the notice is raised twice, once on open and once on the query's open on demand. Both notices should carry the same reason, which the exact comparison enforces.

Beyond this file, several other things must change. The setting-row table in the store implementation grows to eight entries. SaveSettings must write the new key and LoadSettings must read it. The interface comments on LoadSettings now describe replacing values that are unusable. The open path must capture the engine's error text for the notice. The management command presumably gains a way to set the limit, shows its default as bytes with a GiB form, and rejects negative or oversized values. Those belong to their own tests.

The tests here should pin four things. The new row exists with its default in fresh and partially built tables. The count after repair is eight. A value above 32 bits round-trips through both the stored text and the loaded struct. The failure notice includes the specific reason for each kind of bad file.